A stored round snapshot has to come back unchanged after a restart, and that must include the flags a hand sets for the bonus meter (the meter step and the jackpot). These flags are rarely set when a round is stored, so the existing round-trip checks probably never have them up. If one is lost on restart, the bonus meter misbehaves after resuming. I want that round trip covered for each flag.

Today the snapshot codec tests decode the records from MidOffer and check that encoding gives back the same records. That checks a common mid-offer state, but in it the bonus meter's flags are most likely down. If the codec dropped or misread MeterStepFlag or JackpotFlag, the round-trip test would still pass, because a flag that is off looks the same either way. The resume test in another file now compares the latest commit's encoded snapshot with the live table's after each action, so the codec has to carry every field faithfully.

I'll start from MidOffer and set one flag at a time to "1" using With. Then I decode, assert that Decode succeeds (printing Reason if it fails), and require that Encode reproduces the exact records. Setting each flag on its own pins down each field separately, and tagging the failure with the flag's name shows which one broke. If the codec doesn't yet read or write these records, it will need that support too, which is worth checking.